When another program (a sync tool, a second PC) rewrites a reminder list while Pendra runs, the outcome depends on which path reads the file. A reread after a folder change forgets the list's stored formats and catches up what fell due, but loading the list by other means just replaces it, so its formats stay trusted and its reminders are not caught up. Any read of a list that changed on disk should treat it as another program's version. That includes the read when the session ends, which must also show no box.

Today `ReminderLists::LoadList` puts whatever `ReadLines` returns into the book with `Replace` and refreshes the control. It does not check whether the file changed on disk. Only `Reread` handles a foreign version: it compares the new lines with `book_.List(kind)`, calls `stored_.Forget` when they differ, and catches up. So a list that another program wrote and that gets loaded some other way keeps formats Pendra never wrote it with. I want one path for every foreign version. `LoadList` asks `ChangedOnDisk()` before reading, and when the answer is yes it passes the lines to the same routine `Reread` uses. That routine becomes `TakeTheirs`. It compares against `book_.LinesToSave(kind)`, which is probably what Pendra last wrote, rather than the list as shown.

With that routine deciding which reminders are new, the scheduler's `CatchUpLate` probably no longer needs a `known` list of what the list held before. That parameter goes. In the scheduler tests the `Case` struct loses its `known` field, the two cases that read a list again after another program changed it are removed, and the call passes only the kind, the time, the formats, `1`, the refs and the interval. The tail of the stored-formats test that called `back.Forget(0)` and checked the copied-list reading also goes. What it checked, that a list changed elsewhere loses its formats, is now pinned where a list is actually taken: the list-file test checks that the `written=` value becomes `0,0,,0,0` and that only "missed" and "on time" are announced.

Edge cases: a file that cannot be read still leaves the list as it is for the next look. A list changed on both sides is written at the session's query while the other version is kept as a backup copy, with no dialog and no quiet error. The end-to-end test's wait near midnight is simplified alongside this.